A single dust speck on a textured area is sometimes judged to sit on an edge, so it is left unrepaired. A lone spot should count as an edge only between flat areas. Chains of spots may still be judged against texture, because texture can contain specks of dust size and level.

Today `spotOnEdge` checks the ring first. If the ring shows no flat areas, it falls back to `textureRingAround` and `insideMatchesTexture`. That path applies to every spot, including the lone spot in a single-spot repair passed to `isEdge`. Texture naturally holds dark and light specks, so a real dust speck there can pass as "flat area beside texture" and be skipped. I'll add an `againstTexture` parameter. `isEdge` passes `repair.size() > 1`, so only chain spots reach the texture path. I'm choosing this over tightening the texture test alone, because a single speck is inherently ambiguous against texture. I'll also make `insideMatchesTexture` reject a disc containing a smooth blob of another level. Texture is busy from pixel to pixel; a smooth patch is a speck.

The test should call `spotOnEdge` with `true` and keep the existing expectations. For the texture cases, it should also check that `false` returns no edge.